When a person picks Game > Two Players partway through their turn, for example after winning the opening and playing one checker, the program throws the turn away. It hands play to the other side, and during the opening it redraws the dice. The person should instead be able to finish the roll they were playing with the same dice. The board should then match the game state.

Today enterTwoPeople sets both playerType entries to kHumanPlayer and swaps sides if the previous mode was not two people. If position.openingPhase is nonzero it calls redrawDice. It then sets flow.abortTurn to kLeaveTurn and always calls exchangeSides. That is fine when the switch comes between turns. When a roll is still being played, the same side loses its remaining moves and the dice change, which is the mid-turn behaviour described above.

I will decide up front whether a roll is in progress. That means diceState.diceShowing is nonzero and flow.movesLeft is greater than 0, with no roll wait, dice click wait or roll-click wait active. I have to take this snapshot before the mode switch and the side swap change any state. When a roll is in progress I skip redrawDice and replace exchangeSides with turnState.resumeWithDiceShown. The turn is still left through kLeaveTurn so the new players get picked up, but the same side resumes with the same dice. I still need to check that the turn loop actually honours resumeWithDiceShown. A test should pin the exact sequence: win the opening 4-3, play 13/9, choose Two Players, answer OK. The same person should then play on with one move left, and the board should show what a fresh redraw would draw.